The map surface handles the mouse only partly. A press reports a point and does nothing more. Clicking a hex does not move the keyboard hex cursor there, so the mouse and the arrow keys disagree about which hex is current. There is also no way to open a hex by double-clicking it, and no way to drag from one hex to another, for example to move something between hexes. Wanted: a click puts the cursor on the clicked hex. A double-click, or Enter on the cursor's hex, activates that hex. A left-button drag between two hexes is reported as a move from one to the other.

Today mousePressEvent on the map view takes focus and emits pointerPressed with the press point in millimetres straight away. The hex cursor (cursorColumn_, cursorRow_) only moves with the arrow keys, and Enter emits pointerPressed at the cursor centre. A press never moves the cursor, and nothing tells a click apart from a drag or a double-click.

My plan is to hold a left-button click until the button comes up. I keep pressed_, dragging_ and pressedAt_. In the move handler, dragging_ is set once the manhattan distance from pressedAt_ reaches QApplication::startDragDistance(). On release, a press that never became a drag still emits pointerPressed, so the existing listeners keep working. A real drag instead emits hexDragged(from, to), with each hex given as column * 100 + row. It fires only when both ends are on hexes and they differ. I deliberately keep pointerPressed immediate for buttons other than left. I also read the location string from locationAt: an off-map point contains a '-', so I treat it as no hex.

A private putCursorAt moves the cursor to the hex under a press or double-click and leaves it where it was off the map. Double-click and Enter both emit hexActivated; Enter emits it after pointerPressed. The header comment and the signal comments need updating to match. Tests should pin down four things: a click moves the cursor, a short jitter still counts as a click, a drag between hexes emits the pair, and a drag that ends off the map emits nothing.